Under Wine, a window whose print is taken from a picture of the screen should be copied from the one screen picture its showing holds. Today each finished print of that kind acquires and releases a picture of its own. Capturing a window also takes a long and growing list of loose arguments: a stop event, the Office document pause, the DPI, the print begun ahead and the Office frames. Every caller has to pass them in the right order, and the tests repeat defaults like 0 and 96. Everything a capture shares with the rest of its showing should travel together, so that adding the screen picture does not lengthen the list again.

At present CaptureWindow takes the stop event, documentPauseMs, dpi, an optional PrintAhead and an optional OfficeFrameSlots pointer as separate parameters. The snapshot worker fills these from SnapshotStopEvent(), its own documentPauseMs field, showing.overviewDpi and &showing.officeFrames. FinishPrint only receives `stop`. When a job came from the screen grab and the window answered, it calls AcquireScreenGrab, copies the window through CopyWindowFromScreenGrab and then releases its reference. I want the showing to own one ScreenGrab, stored in a new Showing member that is null on Windows, and every print of that showing should copy from it. That means the grab has to reach FinishPrint. Adding yet another trailing parameter would make the signature worse.

Instead I'll gather everything the capture shares into a CaptureContext: stop, documentPauseMs, officeFrames, dpi (default 96) and screenGrab. The worker keeps one of these in WorkerTools, fills it once at startup, and passes it by const reference down through CaptureWindow, PrintInto, FinishPrint and PrintDocumentWindow. PrintAhead stays a separate argument because it belongs to one window, not to the whole showing. A null officeFrames has to keep meaning "no frames", so PrintDocumentWindow falls back to a static empty OfficeFrameSlots. The header needs common/platform.h for ScreenGrab, and Showing needs it as well. Who acquires and releases showing.screenGrab around a showing still needs checking, probably at the showing's start and end. CopyWindowFromScreenGrab has to accept a null grab, because it may now receive one directly.

The tests switch to CaptureContext{SnapshotStopEvent()} and set officeFrames explicitly where they need it. The existing behaviours should still hold: a stop ends a hung print quickly, a print begun ahead gives the same picture, and an Office document prints its frame in its stead.